Measuring text for layout has an unwanted side effect. When a line is measured on the measuring canvas, which never draws anything, each short text's shaped glyphs are still kept as if the text were about to be written. That is wasted work and storage. It can also push out the kept shape of a text that really is about to be drawn. I want laying text out to be measurable without keeping anything for drawing. The advances must stay exactly as they are now, and a text measured for writing must draw the same pixels whatever gets laid out in between.

Today `TCanvas::TextAdvances` calls `MeasureAdvances`. For any non-empty text no longer than `kLongestKeptShape`, that goes through `ShapeOf`, which keeps the text's shape so the `ShapeOn` that writes it next can reuse it. `TkvxDrawText::MeasureLine` calls `TextAdvances` for every run, whether the canvas is the real target or the `measure_` canvas used only for layout. So every short laid-out run leaves a kept shape behind, though nothing will ever write it on that canvas. That probably crowds out the shape of the text that will be written, which costs a reshape. It could even matter for output if the kept shape is what the write relies on.

I'll give `MeasureAdvances` a `toWrite` flag and take the kept-shape path only when it is set. Otherwise the text goes down the path that keeps nothing, probably the same one longer texts already take. I still need to check that this path yields identical starts and advances for short texts, including Thai clusters with stacked tone marks and pairs like "AV" that could kern. `TextAdvances` passes true. A new `LayoutAdvances` on `TCanvas` passes false and is documented as for text that is laid out and not written next. I prefer a separate entry point to a boolean parameter on `TextAdvances`, because call sites then state their intent.

In `MeasureLine` I choose once per call, comparing `&canvas` with `measure_`. Both the single-state fast path into `m.Starts`/`m.Advances` and the per-piece path into `runStarts_`/`runAdvances_` go through one local helper, so they can't drift apart. Spacing and the `Small` rounding are applied afterwards as before. Empty text still returns early, and texts beyond `kLongestKeptShape` behave as they did. Other callers of `MeasureAdvances` need a look, since the signature changes.

The test should pin two things. First, for tone-mark text, a Thai address line and mixed Thai/Latin with kerning pairs, the starts and advances from the layout call must equal those from `TextAdvances` and the steps between `TextExtentEx` extents, since that function measures on a path of its own. Second, measure a text for writing, lay out a different text, then `TextOutEx` the first. The bitmap must match the one drawn with nothing in between, and it must have enough non-white pixels to show that something was drawn.